The device and ventilation consoles look up their fields on the main window by name strings. They use lists like "iUIDEXH" or "BitBtn23" and handler names like "BitBtn24Click". Each console also builds its own copy of the page models from the main registry. A misspelled name or a renamed field only fails at run time, and the same button lists appear in more than one place. Wanted: the consoles should reach these fields through typed page models that one owner hands to them. Grouped things, such as the three connection blocks and the command buttons for each device kind, should be declared once with the page they belong to. This makes mistakes compile-time errors and removes the duplication.

Today DeviceConsole keeps a table of name strings for the three connection blocks (uid, site, group, id). It also keeps two QStringLists of the refresh unit and exhaust box buttons. VentilationConsole repeats those same button names in a longer literal list and looks each one up in m_s.main. DeviceConsole constructs its own ProductsPageModel and VentilationPageModel from link.app.main, and VentilationConsole builds its panel the same way. So the typed fields already exist on the page models, but the consoles ignore them and go through the registry by name. The lists can also drift apart.

I'll put the groupings on the models themselves. ProductsPageModel gets a small Block struct holding the uid, site, group, id and couple fields, and a blocks() accessor in the order the device kinds are indexed: refresh unit, exhaust box, heating/cooling. The order matters because DeviceConsole indexes blocks with kindIndex. VentilationPageModel gets refreshUnitCommands() with 8 buttons and exhaustBoxCommands() with 6, matching the current string lists exactly. I add a ConsolePageModels aggregate that builds products, ventilation, the command panel and heating/cooling from the main registry. The shell owns it and passes references into each console. That gives a single instance per page instead of one per console. Because the aggregate holds CommandPanelModel and HeatingCoolingPageModel, this header now has to include their headers, and the std::array accessors need <array>.

Other changes follow. The DeviceConsole and VentilationConsole constructors take MainFrame and the page models explicitly. Handler registration moves from string handler names to the model's on(field, Event) form, and SiteFilter comes from MainFrame. The app harness needs to expose consolePages() and windows(). Tests should drive fields through the typed members, for example by triggering SiteFilter's Change and Exit events through the registry. They should check that siteNrChanged and the heating/cooling refreshes still fire as before. It would also be worth checking that the command button set the consoles register is unchanged.